The print header declares a recording test target, and it pulls in the recording surface just for that. Production code that includes this header therefore depends on test-only machinery. The header should declare only the print interface and the real job-printing entry point. The recording target should live with the test support code.

Today this header includes "printing/recordingsurface.h". The only reason is that RecordingPrintTarget, a PrintTarget for tests, holds a RecordingSurface and scripted dialog answers: cancelDialog, cancelAfterPages, pagesBegun, onPage, dialogs, titles and jobNames. Everything else the header declares needs only PrintSurface, and printJobs takes a PrintSurface reference. So I switch the include to "printing/printsurface.h" and take the RecordingPrintTarget class out of the header. Leaving it here behind a test macro is the other option, but it would keep mixing test scaffolding into the public interface.

The class declaration has to move somewhere the tests can include, and its run() implementation should probably go with it. Every test that uses RecordingPrintTarget then needs its includes updated. I also need to check whether any non-test code reached RecordingSurface only through this header's include, because that code will now need its own include. The existing print tests should pass unchanged once they include the new location. That pins down that the scripted dialog and cancellation behaviour was kept as it was.